The runtime tests can only see what a program prints to the console, or the code it writes to the exit port, by wrapping the simulated board in a recording bus. That bus copies every memory and I/O call through to the board and snoops two external ports. It duplicates the board's own knowledge of where the console and exit ports sit. It also stops the simulator's own runner from reusing the board's console handling. The tests should record console output and exit codes by plugging into the board's console instead of into the bus. Every test should then run the CPU directly against the board.

Today the test fixture `Machine` owns a `vsim::SimBoard` plus a `RecordingBus` built around it. That bus forwards read, write, read_physical, write_physical and io_read straight to the board. In io_write it checks for external space at two port numbers declared locally in the fixture header (0xFFF0 for console data, 0xFFF2 for exit). It appends to a `console` string or an `exits` vector, and then it forwards the write. Every `cpu_run` and `cpu_step` in the tests, and in `Machine::call_address`, runs against `m.bus` rather than the board. The port numbers are a second copy of what the board already defines. The wrapper exists only to peek at two ports.

The board now has a console hook: a `vsim::ConsoleDevice` interface with `console_read` and `console_write`, and `attach_console`. The port constants for console data, console status and exit live next to it. I am replacing the recording bus with a `RecordingConsole` that implements that interface. Writes to the data port go into `output`, and writes to the exit port go into `exits`. A status read reports output ready. The fixture attaches it in the constructor and detaches it in the destructor. Because the board holds a raw pointer to a member, I am deleting copy construction and assignment on `Machine`. A copied fixture would otherwise leave its board pointing at another object's console.

I considered keeping a thin bus that forwards everything and only changes which ports it watches. It would still duplicate the port map. It would also mean the tests exercise a different I/O path from the one the command-line runner's stdio console uses. Going through the board's own console device tests the real dispatch.

In this file the change is mostly mechanical. Each `cpu_run(..., m.bus, ...)` and `probe.bus.write(...)` becomes `m.board` or `probe.board`. These are the priority probe, the shared-copy interrupt check, the frame probe that pushes arguments and a return address, the exit trap that keeps running, and the BIOS reset run. Plain memory writes through the board behave exactly as they did through the forwarding bus, so stack setup is unchanged. Assertions on output and exit codes now read `m.console.output` and `m.console.exits`.

One edge case needs care. In `call_address`, when a call ends at the exit trap, the code single-steps once more so the trap's own write to the exit port is recorded. That step must go through the board, or the console never sees it and `exits` stays empty. The check-failure and exit tests depend on `exits` holding exactly one code. A second write would show up as an extra entry, so those expectations also guard against double stepping. The console read returns output-ready on status and zero otherwise. Input is never offered, which should be fine since these tests probably do not read the console, but it is worth a look.

The existing tests should pin down the result. `puts` and `putchar` must still produce exactly "Aline\n\n". Error checks and `exit` must record a single code. The trap that keeps running must stay on itself without a fault, now that its port writes reach the board's console device instead of a bus wrapper.